The spin preview layout stores the LEDs for every pixel, including unlit ones, behind a per-pixel start index. The painter therefore walks all pixels, skips the empty ones and handles a varying LED count each time. I want the layout arranged so that painting runs through the same steps for each pixel in a batch and touches only lit pixels.

Today the constructor counts the covers per pixel into m_pixelStart, turns the counts into a prefix sum, and scatters the covers into m_pixelLeds in pixel order. Each entry is then packed as the LED number shifted by kLedShift, OR'd with its share. Every pixel, lit or not, has an entry in m_pixelStart, and the loop over pixels skips the ones whose count is zero. Code that paints from this layout probably has to do the same, with a data-dependent inner loop length per pixel. I replace the start table with groups of pixels sharing one LED count, stored as a count of LEDs and a count of pixels. Alongside them I keep m_litPixels, the lit pixel numbers listed group after group, and m_pixelLeds in that same order. A group then needs no per-pixel offsets at all.

The prefix sums become a local start vector that is only needed during construction. I also histogram the counts into pixelsLitBy and build groups only for counts of at least 1. Unlit pixels, counted in pixelsLitBy[0], disappear from m_litPixels, which has pixelCount minus that many entries. When m_ringPitch is zero there are no covers and no groups. The packing loop must now append in m_litPixels order rather than write in place. The painter reading this class still needs a look, since it has to switch from m_pixelStart to walking the groups. A test should check that the group pixel counts sum to the length of m_litPixels. It should also check that the group counts times LED counts sum to the size of m_pixelLeds, that each group's pixels are in increasing order, and that the painted output matches the old layout.